Pointer roles are named in more than one place today: the engine reaches them through MainView, while the interaction layer has its own separate wait and normal pointer names. The rules test should check the wait and normal pointers through the one shared set of names, so tests and production code agree.

In ADelayArmsExpiresAndWaitsWhileTheMapIsOpen, the test checks that arming a delay shows the wait pointer and that expiry brings back the normal pointer. It does this through MainView::kWaitPointer and MainView::kNormalPointer. The engine code that sets those pointers (movies, scene loading, conversations) and the interaction pointer model are moving to a single pair of role constants, kWaitPointer and kNormalPointer, from a shared platform header. If the MainView-scoped names stay only for the tests, there are still two ways to say the same thing, and the test could drift from what production sets.

The change to this test is only the spelling of those two names. The assertions, timings and flags stay the same. This test file probably needs the shared pointer-roles header included, unless it already gets it through something it includes; I still need to check that. The test goes on to pin down that the wait pointer shows while the delay runs and that the normal pointer returns once the delay has expired.